hwhost's alert pipeline can hang forever. When the alert output is standard output connected to a pipe, FIFO or terminal, or is a file path naming a character device, and the reader stops reading, the pipeline's thread blocks in a write. A stop then never finishes, because it waits for every alert taken to be written. I want the outputs never to hold the process hostage. While the sensor runs, a slow reader should still lose nothing. Once a stop begins, an output that takes nothing for a configurable wait should be given up, and the alerts it did not take should be counted and reported.

Today the pipeline's thread writes the alert XML, and optionally the messages, through `WriteOut` to either standard output or a followed file. Those are plain blocking writes. `Stop` ends the thread only after everything taken has been written. If the reader on the other side of a pipe or terminal stops reading, the write never returns, and neither does `Stop`. So `SensorHost::Stop` hangs after the engines have joined. The destructor only logs leftover bytes in `m_xml` and `m_messages`, which the hang means it never reaches. Even when it does, it reports bytes, not alerts.

The first fix is to make no write block. For a file path I open the file non-blocking through the followed file's non-blocking setting, which covers a character device given as a path. Standard output is harder. Putting O_NONBLOCK on descriptor 1 would change the open file that hwhost shares with whoever started it, for example the shell's terminal. So for a FIFO or character device I open standard output anew as the pipeline's own descriptor and close it in the new `Output` destructor. A socket I send to without waiting. A regular file never waits for a reader, so it keeps descriptor 1. If `fstat` fails, standard output is closed and the writes will simply fail and say so.

Once the writes cannot block, I need a wait that can end. `AwaitRoom` polls the descriptor in slices of 100 ms, and on each slice it checks whether a stop has begun. While running it waits as long as it takes. Meanwhile the queue fills and the engines wait on it, so nothing is lost. After a stop begins, it gives up when the output has taken nothing for the stop wait, or when six stop waits have passed since the stop began. The second bound matters because an output that trickles a byte now and then would otherwise keep a stop going indefinitely. The stop's start time is held in an atomic, because the host thread sets it while the pipeline thread reads it. `BeginStop` exists apart from `Stop` because `SensorHost::Stop` has to mark the start before it runs the stop command and joins the driver. An output stuck during that phase must already be on the clock. The default wait is 10 s. `SensorHost` sets it from the `m_dwOutputWaitSeconds` option, which needs a look to confirm it is parsed and documented.

Counting has to be in whole alerts. For each output I keep the bytes made and the bytes taken, plus a deque of the offsets where each untaken document ends. A document taken only in part counts as not written. At the end, `CountNotWritten` compares these numbers, so `AlertsWritten` drops by the alerts the alert output did not take, and `m_qwNotWritten` gets them. The reason goes into `m_strGivenUp` and becomes a report line of the form "hwhost: N alerts not written: the alert output took nothing for 10 s". `SecondsText` formats the wait, giving "0.3 s" for sub-second waits.

Other changes follow from this. `SensorHost::Stop` prints each report to the console, and its summary log gains a "not written" count. The destructor's byte-count log goes away, since `Stop` now reports this. The include of `platform/Files.h` is dropped, and the poll, fcntl and socket headers come in.

The test should use a pseudo-terminal in raw mode with a 300 ms stop wait. With 1000 alerts handed, which is far more than the terminal holds, the writer must still be waiting after 500 ms, longer than the stop wait, and then deliver all 1000 once they are read. After another 1000 alerts and a stop with nothing read, `Stop` must return within 5 s. Written plus not written must equal 2000, with not written above zero. There must be exactly one report line, with the exact text. Whole documents read plus not written must also equal 2000, so no alert is both partly read and counted as written.